Finding a node's path from the root and the cards that are dead at that node are general tree questions. Today they are answered inside the reach and distribution code, so other queries have to reach into that file to use them. I want them to live with the rest of the node queries, with the same results as now. I also want a test that proves a path follows the child links correctly even when the tree is built in parallel and its node order is not pre-order.

Right now this file defines `node_path` and `node_dead_cards` next to `path_reach`. `node_path` fills a parent table of (parent, slot) pairs, marked with `kUnset`. To do that it scans every node in index order and records the first slot that holds each child. It then walks up from the target to the root and reverses the result. It returns an empty path when the node is out of range or unreachable, and also when the walk runs longer than the node count. `node_dead_cards` adds the board mask to the node's turn and river cards, but only those below 64. Neither function depends on the reach code. They belong with the other node queries, and keeping them here ties callers to this file.

I'll take both functions out of this file, along with `kUnset`, since nothing else here uses it. They move to where the rest of the node-query declarations live. Their behaviour stays exactly as it is: the empty-path cases, the first-slot rule, the root entry of {0, 0}, and the card limit of 64. `path_reach` still takes a `NodePath` and a dead-card mask, so its signature is untouched. I still need to check whether `<algorithm>` and `<limits>` are needed here once the move is done.

The test should check, for every node, that the path is not empty. It should start at {0, 0}, end at that node, and each step should name the first index in the parent's children list that holds the child. Asking for a node one past the end should give an empty path. I'll run the same check on the solve's own tree and on a second tree built with `HALVORY_ACTIONPLAN_PARALLEL_DEPTH` set. The second tree has the same node count but a different order, so the check proves nothing assumes pre-order.